The fake kernel-extension filter used in tests throws away the hello message a client sends. Tests therefore cannot check what a client announced when it connected. The fake also cannot build an extended record that carries a host name alongside the uid, executable and script, so host-aware handling cannot be exercised. I want tests to be able to read back every hello payload the fake received, and to wait on it the way they wait on clients. I also want extended records that include a host.

At present, receive() treats a command whose option is kHelloOption the same as one whose option is kListInForceOption. It returns early without recording anything, because a service that predates replies answers neither, and neither counts as a command. That silence toward the client is the behaviour I want to keep. The drawback is that the hello's payload is lost, so no test can see what the client said in it. I'll split the condition. A hello will append its payload bytes to a new m_hellos vector under the existing lock, notify m_changed so a waiter can wake, and still return before it reaches command handling. The list-in-force question keeps the bare early return.

I'm storing raw byte vectors rather than a parsed structure. Tests may want to decode the hello themselves, and the fake shouldn't hard-code an interpretation. A const accessor, hellos(), will return a copy under m_mutex, like commands() does, so callers never hold a reference into shared state. The header needs the member and the declaration. The notify matters because tests probably wait on m_changed with a predicate, and a hello arriving with no notification could leave them blocked until the timeout.

extendedRecord gains a host parameter and passes it through to appendRecordExtension. That means the wire helper has to accept a host argument, which I still need to confirm in the wire code. Every existing caller of extendedRecord must be updated as well, unless the header gives host a default. The include order is also being tidied. A test should check that a connecting client's hello shows up in hellos() with the exact bytes sent, that no command is recorded and no reply goes back for it, and that a record carrying a host parses on the receiving side.